In toolbar customization, users drag commands from the palette onto a toolbar's button list. Nothing currently checks this path the way a real drag delivers it: first a drag-enter, then a drop. A regression could change which command is reported, its source row, or its landing row without anyone noticing. The landing row depends on whether the pointer is over the upper or lower half of a row, or on empty space below the rows. Each drop should also count as a copy so the palette keeps its entry. Plain-text drops should be ignored, and malformed command data should be refused.

The list widget already handles drops. It announces each one through its Dropped signal, which carries the command id, the source row, the source object and the row the item lands before. The test helper just above this spot makes dropEvent public, but no test replays a whole drag as the machinery delivers it. A real drag sends dragEnterEvent first and only then dropEvent. That means acceptance of the mime type and decoding of the payload are checked at two separate points, and both need covering.

I'll add a small DropTarget subclass that makes both dragEnterEvent and dropEvent public. I could reuse the helper above by adding dragEnterEvent to it, but a separate class keeps that helper's purpose intact. Simulating through QTest drag functions is not a good fit either, because drag-and-drop runs a nested event loop that is awkward in tests. Calling the handlers directly with hand-built QDragEnterEvent and QDropEvent objects is deterministic.

For realistic payloads I'll take mime data straight from a palette built with ShowPalette, by calling model()->mimeData on a palette index. That way the test uses whatever encoding the widget really produces and doesn't hard-code bytes. The target is filled from a real toolbar's buttons, then resized and shown so that visualItemRect and the viewport size mean something.

The position cases matter most. A point a quarter-height above the centre of the third row should land before row 2. A point a quarter-height below that centre should land before row 3. A point near the bottom of the viewport, below every item, should append at count(). A point just inside the top-left of the first row should give 0. In every case I'll check that the reported id equals palette.CommandAt(row) and that the source row comes through unchanged. I'll also check that the drop's action is set to CopyAction, so the palette never removes its own row after a drag that was offered copy-or-move. I'll print the y coordinate on failure so I can tell which case broke.

Then the refusals. A QMimeData carrying only text that looks like a command number must not be accepted on drag-enter. Otherwise a stray text drag could insert something. A payload under the command mime type that holds a single truncated byte must not emit Dropped at all. I'll reset the captured tuple to -1 beforehand and assert it stays that way. If the decoding turns out to accept short data, the widget will need a fix alongside this test, and I'll look at that when running it.